The diff command holds every difference in memory and prints nothing until the whole comparison ends, so huge comparisons use growing memory and show no output meanwhile. Lines should print as they are found, with flat memory, while the result still counts them.

Right now the walk computes the structure differences into result_.structure and fills result_.differences, a DifferenceList. The CLI then prints both only after the compare returns, so memory grows with the number of differences. The comparison layer already owns the ordering: structure is computed before the DifferenceList is made and before pacer_.report(0). So the walk is the natural place to hand things out as they happen. The list itself gets a sink with a keep flag and a found() count, so identical() can no longer rely on empty().

Walk currently keeps no reference to the CompareCallbacks it receives. I store them as callbacks_. After structureDifferences() I call structureFound when it is set. After building the DifferenceList I call setSink with differenceFound and keepDifferences when a handler is set. I do not stream from inside each pairing strategy, because that would duplicate work that the list's added() already centralises. A sink that throws has to end the walk as CouldNotCompare. That probably goes through the existing trap_ and still needs a check. Tests should pin down walk order, found() counting with keep false, and structureFound arriving before any difference.